The handler base is being moved from taking the concrete chart window to taking a narrower session interface. After that, the test handler in this file no longer compiles, because it reads the edit entity through the base's window pointer. It should keep logging whether an edit entity exists on each call.

LoggingHandler derives from CInertHandler and passes its CChartWnd* to the base constructor. Its Add helper records each call together with whether m_pWnd->GetEditEntity() is non-null. CInertHandler's m_pWnd is becoming an IChartSession* const. So the test would have to call GetEditEntity through the interface, and that probably isn't a member of IChartSession. That still needs a look. Even if it were, the test should not depend on what the interface exposes.

The simplest fix is for the handler to keep its own CChartWnd* m_pChart, set from the same constructor argument, and to query that. Passing pWnd to the base still works as long as CChartWnd converts to IChartSession*, which I should confirm. I could downcast GetWnd() instead, but that is fragile. The RecordingHandler test needs the same treatment. The test's logged flag must behave exactly as before: true only while an edit entity exists.